When the current driver editor hits an error, the inspector panel says nothing about it. The user gets no visible sign that something failed. What I want is a warning alert titled "Erreur" that shows the editor's error message while the error is set. If the error changes, the alert should update its text. If the error clears, the alert should go away. Dismissing the alert should clear the error, so the next error can be shown on its own.

Right now InspectorPanel::rebuild reconnects only to DriverEditor::modelChanged for section visibility. Nothing watches errorChanged, so an error set on the editor never reaches the user. I'll add a second connection in rebuild, handled the same way as modelConnection_: disconnect the old one and connect to the new current editor. When the editor switches, any alert still open belongs to the previous editor, so rebuild closes it and then refreshes for the new one.

The new refresh method covers three cases. With no error, it closes any open alert. With an error and an alert already open, it updates the alert's informative text rather than stacking a second dialog. Otherwise it builds a window-modal box through plainMessageBox, with an Ok button and a warning icon, and opens it. Its finished signal clears the error, which covers Ok, Escape and the window close alike. One edge case matters here. Closing the alert from my own code also emits finished, so I clear errorAlert_ before calling close(). The finished handler also checks the editor's serial() before clearing, so an alert closed during an editor switch does not wipe the new editor's error. Holding the pointer in a QPointer keeps it from dangling if the box deletes itself.

The header needs the new connection member and the pointer member, plus a public errorAlert() accessor so tests can inspect the alert. Tests should pin down four things. Setting an error shows an alert with its message, and a second error updates the text in the same alert. Clearing the error closes the alert, and accepting the alert clears the error. Switching editors closes the alert without clearing the new editor's error.